The tests call the POSIX setenv and unsetenv directly to set and clear LUMO_CAPTURE_THREADS. Those functions do not exist on every toolchain the engine is built with, which probably includes Windows builds. The environment-dependent capture test should build and run on every supported platform without its own per-platform code.

Right now ThreadsFromTheEnvironment walks through its cases. For each one it either sets LUMO_CAPTURE_THREADS with setenv(..., 1) or clears it with unsetenv. After the loop it clears the variable again so later tests see no leftover value. Both calls are POSIX-only. Other places in the project use them the same way: the offscreen-context helper with SDL_VIDEODRIVER, and the environment save/restore code, which also walks `environ`. So the project-wide fix is to route all of these through the platform layer, in PlatformEnvironment.h. This test then includes that header and uses Platform::SetEnvironment and Platform::UnsetEnvironment. I keep the existing overwrite behaviour, so the new setter needs no flag.

I could guard the calls here with #ifdef and `_putenv_s`, but that would scatter the same branches across every caller. A single wrapper keeps the platform differences in one place. The test's logic stays the same: it still checks the thread count and whether a warning naming LUMO_CAPTURE_THREADS is logged, for both the unset case and the set-value cases. It should still leave the variable cleared at the end. If the wrapper's unset turns out to behave differently, for example leaving an empty value instead of removing the variable, the "not set" case would expose that, so it is worth checking.